The settings file remembers the report folder but not which design files were opened. Every launch starts cold, so users have to browse to the wall they were working on again. We want a recent-files list kept in the settings file, most recent first, with at most eight entries. Opening or saving a file should move it to the top. A path must come back exactly as it was written, even with blanks, quotes, accents, brackets or backslashes in it. A hand-edited section with gaps or repeats should still read sensibly, and a shorter list must not leave stale entries behind.

Today this file reads and writes the unit settings and the report folder. WriteReportFolder already handles values the reader would mangle. The reader trims blanks and strips one pair of surrounding quotes, so the function parses a throwaway "[s] k=value" document to see whether the value survives a round trip, and if it does not, it wraps the value in quotes. Recent file paths face the same problem: a path with a leading blank or one that starts and ends in quotes would come back changed. So I will pull that check out into a shared helper, KeptWhole, and make both writers use it. That is better than copying the logic, and it stays faithful to whatever the reader actually does.

The storage layout is a "Recent Files" section with keys File1 up to File8, and the limit kMaxRecentFiles sits in the header. Reading walks only keys 1 through the maximum, so a hand-written File9 is ignored. It skips missing or empty values and drops repeats with std::find. A linear search is fine with eight entries. The test's section is written "[recent files]" in lower case and is still expected to be found, which probably relies on IniFile matching section names without regard to case. I should check that rather than assume it.

Writing assigns keys one after another, so skipped paths leave no gaps. It stops at the maximum and leaves out empty paths and any path containing CR or LF, because a line break cannot live in a single INI line. After that it blanks the remaining keys, but only those that currently hold something non-empty, so a shorter list clears old entries without adding empty keys that were never there. WithRecentFile removes any existing copy of the path, puts it at the front and trims to eight. Callers in the UI will probably need to be wired up to call it after opening or saving, and that still needs a look.

The tests should pin down several things. Awkward paths (a leading blank, embedded quotes, UTF-8, "=;[]" characters, backslashes) must survive a write and reparse, and appending the section must leave the existing settings text untouched. A shorter list must clear the old keys and drop paths that are empty or contain a newline. Hand-written gaps, repeats and keys past the eighth need coverage. The list must move a reused file to the front, cap at eight, and keep only one copy of a repeated path.